Several account screens each build their own copy of the same transparent caption label: system font at a given size, clear background, optional themed text colour. Several also re-implement the "server text, or empty if missing or null" helper. These copies can drift apart. Each screen should share one definition instead, and the screens should look exactly as they do today.

In EditorFieldRow, the caption on the field's left view is built by hand. It makes a Label at the caption width and kHeight, clears its background, sets a 15-point system font, and applies fontcolor_4 only when the theme provides one. tempPersonalViewController has a local rowLabel with the same steps. PersonalHeaderView's centredLabel repeats them too. The serverText lambda-style helper is copied into four or five files. I'll put clearLabel(frame, fontSize, optional colour) and serverText in an AccountViews header and call them from each site. That's better than promoting one screen's anonymous-namespace helper, because those helpers are private to their translation units.

The optional colour has to keep its current behaviour. When the theme gives no fontcolor_4, the text colour should stay untouched rather than fall back to some default. Text and alignment are still set by the caller. A test should check that caption labels keep their font size, clear background and theme colour, and that missing or null server values still show as empty text rather than "(null)".